The automatic event detection keeps what the event search finds about the fibre end as loose member fields: the fibre end and its level and peak, the search start, the steepest allowed slope, and the flags for an end in or behind the noise. Pruning, the end move and the start figures each change some of these in turn, and only some are reset per detection. A later detection or analysis can therefore see stale end state. I want the search's end result kept as one value per detection, handed from step to step and cleared each time. Tests must still reach each figure.

Today SearchEvents writes SearchStart, FiberEnd, EndPeak, EndLevel and EndSlope straight into TAuto. It also reads MaxSlope, which DetectEvents resets to kMaxSlopeStart at its top, and it reads FrontPeak from the object. After the search, PruneEvents, MoveEndToReflection, DropLastIfNoFibre, EndBackscatterAt, MergeRiseAndFall and SetStartFigures each adjust some of these, along with EndInNoise, EndReflection, EndMetDist, EndLineDist and EndBehindNoise. Then Analyse reads EndInNoise, and JudgeEndInNoise reads EndBehindNoise. No signature shows which step reads or writes which field. EventMerges is not even const, because it raises MaxSlope as a side effect.

The need is to make that flow visible and to make it start clean. Only MaxSlope gets an explicit reset in DetectEvents. I would have to go through every path to be sure the noise flags and end distances are always set before they are read. If any path misses one, a detection on a new trace inherits the previous trace's behindNoise.

I'll gather these into a TSearchEnd: maxSlope, searchStart, dist, peak, level, inNoise, behindNoise and the rest. SearchEvents returns it, taking the front peak as an explicit parameter. The later steps take it by reference: PruneEvents, MoveEndToReflection, DropLastIfNoFibre, EndBackscatterAt, MergeRiseAndFall and SetStartFigures. LowerMaxSlope becomes static and works on a passed maxSlope. EventMerges becomes const and takes maxSlope by reference, and SlopeStandsOut takes it by value. The old member fields go. FindSearchStart runs before any search, so it uses kMaxSlopeStart directly instead of a member that only happened to hold it.

One alternative is to keep the members and reset all of them at the top of DetectEvents. That fixes staleness but leaves the hidden coupling. Another is to keep the struct purely local. But Analyse still needs inNoise and behindNoise after detection, and the test wrapper reads the figures. So I keep one stored copy, SearchEnd. DetectEvents default-constructs it at its top, before the "no trace" return, so a failed detection never leaves old flags behind. It assigns the local result to it only after SetStartFigures has clamped end.level to StartLevel. A stored copy therefore means "as pruning and the start figures left it".

Edge cases: SetStartFigures still returns early on empty Items, and then end.level stays as the search left it, as before. The rebuild check compares PointOf(end.dist) and PointOf(end.searchStart) exactly as it compared FiberEnd and SearchStart. The stored copy changes only at the top and at the end of DetectEvents, so nothing between the search and that point can read a half-updated value.

The test wrapper has to follow. MaxSlope, SearchStart, FiberEnd, EndPeak and EndLevel become accessors into SearchEnd's fields. SetStartFigures, PruneEvents and LowerMaxSlope become thin wrappers that pass a.SearchEnd, so existing tests that call a step alone keep their shape. The Analyse checks switch to SearchEnd.inNoise and SearchEnd.behindNoise. Tests should pin down four things. The exposed figures after a full detection should equal what they were before this change. MaxSlope should start at kMaxSlopeStart on every detection, even after a run that lowered it. A second detection must not carry behindNoise or inNoise over from the first. A detection with no trace must leave SearchEnd at its defaults.